When a text file cannot be opened, the program reports only "cannot open <path>" and never says why. Missing files, denied permissions and directories all look the same. The message should add the system's reason, so users and maintainers can tell what went wrong without a debugger. The file should also carry the project's GPL-3.0-or-later licence identifier, the same as the other sources.

ReadTextFileLines first checks the file's size and refuses files that are too large. It then opens an std::ifstream in binary mode. If the stream is not good, it throws PlatformError with just the path. The cause is thrown away, though on POSIX systems the failed open usually leaves it in errno. I want to clear errno just before constructing the stream, then append std::strerror(errno) to the message. Clearing it matters, because the earlier filesystem size query may have left a stale value. For strerror I need <cstring>, and for errno I need <cerrno>.

The C++ standard does not promise that ifstream sets errno. If nothing sets it, the message may end with "Success" or its local wording, which is odd but harmless. A platform-specific open call would give a guaranteed reason, but it would change how the file is read, and that is too much for a message. The later "cannot read" error on file.bad() stays as it is. A test should check that opening a file without read permission gives a message that starts with "cannot open " plus the path and then carries a reason after a colon.

The licence identifier goes at the top, matching the other files.